The main window's control identifiers are a hand-kept Win32 enum. That enum duplicates the control list in the window model's table, and the test driver depends on it. I want each control's Windows identifier to come straight from the model's control list, so the two cannot drift apart as controls are added or renamed.

Today this header declares a ControlId enum that starts at 100. It lists every control in a fixed order: IdGo, the source and log drive/dir controls, the boxes, the source and log lines, and last IdProgress and IdStop. The test driver calls GetDlgItem with those names. The window model in app/window/controls.hpp already has its own Control enumeration, so each control is named twice. Nothing ties the two orders together. I could add a static check that compares the two lists, but deriving the identifier from the model is simpler. That means keeping the base of 100 and adding the control's ordinal, in a constexpr function, so it can still be used where a constant expression is needed.

This depends on the model's Control values being dense and starting at zero. That needs a look in controls.hpp, because a gap or an explicit value there would shift the identifiers. Everything that uses ControlId has to move over, including the driver and probably the window code that creates the controls. The model's names differ, for example LogDirs and LogPath instead of IdLogDir and IdLogLine. The driver run should still show that it finds every control it needs. That covers the folders it picks, the file count, Go and the log link.